The acoustic-phonon interband integral loses all precision when the screening parameter is large. The closed-form antiderivative difference cancels catastrophically, so the acoustic rate comes out as noise or gets clamped to zero. It should stay accurate across the whole range of screening.

Right now interband_integrals computes the acoustic term as interband_P1(p, h - 1) minus interband_P1(p, h + 1), scaled and clamped at zero with std::max. The antiderivative carries terms of order a^4 ln(a). Once a is large, the two evaluations agree to the last digit and their difference is rounding error. The true integral is small but well defined. The clamp then hides the failure by turning a negative result into zero.

I am putting the integral behind one function, interband_acoustic. It keeps the closed form for a ≤ 20, where that form is fine. Above that, it integrates z²(h+1−z)(z−h+1)²/(a+z)² directly with the existing gauss10 over [h−1, h+1]. That integrand is the negative of the one P1 is the antiderivative of, since (z−h−1) with the sign flipped is (h+1−z). Over an interval of width 2 it is a degree-5 polynomial times a slowly varying factor 1/(a+z)², so 10 points are exact to rounding. I prefer this to rewriting P1 as a series in 1/a because it reuses what exists.

The caller switches to interband_acoustic, and the header gets a declaration with a comment. P2 keeps its closed form; whether it cancels in the same way for large a still needs a look. A test should check that the two branches agree near a = 20. It should also check that the result for large a is positive and matches a high-order quadrature reference.